The emulated board only models an Arduino Uno. The chip is fixed to the ATmega328P, the boot section is pinned at the Uno's address, and a bootloader is always required. I want to emulate a Mega (ATmega2560) as well. The chip, memory and boot section should follow whichever board is chosen, and running without a bootloader should be allowed, so that every reset starts the firmware directly. That makes the emulator usable for sketches written for other boards.

Today EmulatedBoard hard-codes the Uno. The class has a static bootSectionStart of 0x7E00, the 256-word boot section that high fuse 0xDE gives, and the header comment speaks only of the ATmega328P. The constructor takes a firmware ELF and a bootloader hex and loads the ELF below that fixed boundary. A Mega has a different chip, a larger flash and a different boot section, so a single class constant can't describe both boards. The board shape needs to come from outside. I'll include BoardLayout.h, take a const BoardLayout& in the constructor, and keep it as layout_ next to observer_. I'll drop the static bootSectionStart so nothing can quietly keep using the Uno value. The layout is held by reference, the same way the observer is, so the caller has to keep it alive for the board's lifetime. That is probably fine, since layouts are likely static descriptions, but it's worth checking at the call sites.

The other part is making the bootloader optional. An empty bootloaderPath means nothing gets loaded and reset jumps straight to the firmware. The implementation then has to skip the hex load and leave the boot reset vector unset in that case. Every use of bootSectionStart in the .cpp has to switch to the layout's value, and the chip name passed to simavr, flashBytes_ and the pin maps should come from the layout as well. Callers need to pass a layout. Tests should check that a Uno still boots through its bootloader at the Uno boundary, that a Mega layout picks the 2560, and that with an empty path the firmware runs from address zero after reset.